The usage example in the header comment of the benchmark helper is mangled. Statements run together across comment lines and are split mid-lambda, so it can't be read or copied. It should show one statement per line and compile as written.

The header comment shows how to use the benchmark helpers: BenchInstallation, writeControl, VariableStore, loadControlFile, timeSeconds and peakMegabytes. Right now the example looks like a formatter wrapped it. A closing brace and parenthesis spill onto the next comment line, and that line then starts the VariableStore declaration and the timeSeconds call. The same thing happens again for the printf line. Nobody can copy this as a snippet. The writeControl lambda also uses fprintf with a constant string and no format arguments, which is why the line was long enough to wrap.

I'll rewrite the example as four short comment lines, one statement each. In the lambda I'll use fputs with the literal and out instead of fprintf, so it fits on a single line and doesn't treat a fixed string as a format. This only touches the comment, so there is no behaviour to test. I'll just check that each line, uncommented, would compile against the helpers' actual signatures.